Updating a changed file always downloads all of it, even when most of its bytes already sit in the installed copy. Changed files that come with a chunk index should be rebuilt from the installed version where possible, with only the differing parts fetched. The run log should say how many bytes this saved. It should also say which files could not be rebuilt from their chunks and were fetched whole, and why.

Today the manager's connections to the downloader cover only success, network failure and write failure, and the run summary reports files fetched, failed and deleted, bytes written, bytes transferred and elapsed seconds. The downloader is gaining a chunked rebuild path. When an element has an installed source, it copies the unchanged chunks from the installed file and fetches only the rest. The manager has to show the outcome of that path. The summary needs one more figure, bytesSaved(), placed after bytes transferred. That moves the seconds placeholder from %9 to %10. The extra .arg must go before the elapsed-time .arg, or the values will land in the wrong slots. bytesTransferred() now also counts chunk fetches, so the transferred figure stays honest.

A fallback to a whole fetch is not a failure. The file still arrives, so it must not raise the failed count or go through downloadFailed. A small lambda on fileChunksUnusable that logs a warning with elementPath and the reason is enough, and the counters stay untouched. I probably want a test that forces an unusable chunk index and checks two things: one warning names the file, and the failed count stays at zero. A second test should rebuild a file from mostly unchanged chunks and check that the summary shows a nonzero saved figure, with the seconds still in last place.